There are two separate UTF-8 decoders in the codebase, and they disagree. The memory platform's UTF-8/UTF-16 helpers accept anything. Stray continuation bytes, overlong forms, encoded surrogates and values past U+10FFFF all come through as garbage code units. The tool's argument decoder rejects these and reports the offending byte. Text that one path refuses can pass silently through the other, and any fix has to be made twice. I want one shared UTF-8 conversion used by both. Strict callers should keep their current error messages, and the memory platform should stop producing corrupt UTF-16.

Right now the memory platform file defines its own ToUtf8 and FromUtf8. ToUtf8 joins valid surrogate pairs, replaces a lone surrogate with U+FFFD, and writes one to four bytes. FromUtf8 is much looser. Any lead byte that does not match the one-, two- or three-byte patterns is treated as a four-byte lead, and that includes continuation bytes and 0xF8 and above. It never checks that trailing bytes are really continuations. It stops reading at the end of a truncated sequence and keeps the partial value. It also does not reject overlong encodings, encoded surrogates, or values above 0x10FFFF. A value past 0x10FFFF goes through the surrogate split and produces a bogus high unit. Meanwhile Utf8ToUtf16 in the tool does all of these checks itself, so the same rules live in two places that have already drifted apart.

I plan to move the conversion into one shared module under platform/memory and have the platform header include it. I am not copying the tool's strict loop into this file. One decoder with a selectable error policy serves both kinds of caller. The tool wants to stop at the first bad byte and learn its offset. Platform code probably wants replacement rather than an exception. Utf8ToUtf16 becomes a call to stub::DecodeUtf8 with Utf8Errors::kStop. It throws the same ToolError text, with the byte index taken from the returned position and npos meaning success.

After that, the local ToUtf8 and FromUtf8 and their declarations in the header can go. Every caller of those two names needs a look. Each should resolve to the shared module or be moved to its new entry points, and the build will show any I miss. I need to choose the policy for each former FromUtf8 caller on purpose. Silently matching the old garbage output is not the goal.

Tests should pin down the reported byte offset for several inputs. These are a stray continuation byte, a truncated sequence at the end of the input, an overlong two-byte form, an encoded surrogate, and a value above 0x10FFFF. Valid four-byte characters should round-trip to a surrogate pair and back. A lone UTF-16 surrogate should still encode as U+FFFD.